When a receive runs over several HTTP connections at once, the progress figure for bytes received does not reflect the real amount of data coming in. It appears to track only one file at a time, so with four files downloading in parallel the display lags far behind and jumps between files. The progress bytes should be the sum over every file currently in flight. A single connection should still never show more than the file it is fetching. The counted totals and the saved files must not depend on the number of connections.

The progress struct passed to ReceiveEngine exposes fileReceived, which a UI polls while Receive runs. With one connection that number rises to the file's size and then starts again for the next file, which is right. Once transfer.connections is above one, several files are fetched at the same time. I suspect each worker simply writes its own file's count into that single field, so the last writer wins. The value then never goes past one file's size and flickers between files. I still need to look at the exact update site in the engine to confirm this.

What I want is for fileReceived to mean "bytes of all files running right now". The most obvious shortcut is to take the largest count any worker reports, but that still underreports and hides the parallelism. Making the number cumulative across the whole receive would break the one-connection case, where it must stay within a single file. So each running file should add what it receives as it receives it, and take its share back out when it finishes or fails. That way the one-connection path behaves exactly as today, and parallel files add up. The field is read from another thread, so the update has to be atomic or otherwise safe to read mid-transfer. Failed and retried files need care: a file that errors part-way must remove its partial bytes, or the figure drifts upward for good.

The totals in totals.http.bytes are separate and must stay the same. Counting progress differently must not count bytes twice there, and the files on disk must be byte-for-byte identical.

For the test I need transfers slow enough that four really overlap and a poller can see the sum. I can get that from an httplib server with a content provider. It serves 32 KiB per file in 2048-byte blocks with a 5 ms sleep per block, and fills each file with the last character of its name, so f1 to f8 are easy to check. A watcher thread samples progress.fileReceived every millisecond and keeps the maximum. I run the same eight-file list twice, with one connection and then with four, and reset tasks, totals and the root folder between the runs.

The assertions are as follows. With one connection the peak is positive and at most fileSize. With four it is strictly greater than fileSize. Both runs count 8 × fileSize bytes and write the same content to every file. Timing is the main risk. Each file takes about 16 blocks of 5 ms, so four concurrent files overlap for many watcher samples, and the strict comparison should be reliable rather than flaky.